Error reporting in the text utilities is still built by gluing strings together with "+" and throwing the exception by hand. Other parts of the code base are moving to one formatted check-and-raise style. These functions should follow the same convention so that they read the same as the rest. The error types and message texts users see must stay exactly as they are today.

In this file, three places build error messages by concatenation. py_lower throws ValueError with "text is not valid UTF-8: " plus repr_str(s) when u_strFromUTF8 leaves a failure status. That check runs only after a U_BUFFER_OVERFLOW_ERROR from the preflight call has been reset to U_ZERO_ERROR. py_float_text and py_int_text throw ValueError once parse_py_float or parse_py_int returns nothing. Elsewhere the project now uses NEMRAK_CHECK from check.hpp with fmt-style "{}" placeholders, so I want this file on the same pattern. The include moves from errors.hpp to check.hpp. I assume check.hpp brings in the exception types, as the other converted files suggest, but that still needs a look.

For py_lower I turn the condition into a positive check, !U_FAILURE(status), and keep the overflow reset in front of it. The two text parsers end with a throw that cannot be skipped. A conditional check would leave the compiler seeing a path that falls off the end of a non-void function. I therefore use raise<ValueError> there, which has to be marked noreturn; that should be confirmed. The messages must stay byte-for-byte the same. Tests should pin the exact ValueError text for invalid UTF-8 input, for a bad float string and for a bad int string, including the repr quoting.